The query wizard can only put whole dimensions, or whole levels, on an axis. Users cannot narrow a dimension to a few chosen members, and statements that do so cannot be reopened. Dimensions on an axis should carry a member selection that survives undo, redo and reopening.

Today a Node in a layout tree holds its key, text, checked and expanded state and its place among its parent's children, while the tree keeps which node is selected, and nothing else. A dimension on the rows, columns or slicer tree is therefore always the whole dimension, or a level of it. The query has no place to keep which members the user picked. I want the node itself to hold a QStringList of member names, written as the server names them, with an empty list meaning all members. Keeping it on the node lets snapshots, restoreTree and openLayout carry it the same way they carry checked and expanded.

setMembers should return early when the list is unchanged, and otherwise call the tree's changed hook, as setExpanded does. The nodeChanged comment then has to mention members. Snapshots need a members field per node so undo can bring a selection back. A dimension moved back into the schema pool should be cleared to whole.

Tests should cover these cases:
- choosing members is refused on schema-tree nodes and level nodes
- undo restores the list
- returning a dimension to the pool empties it